The surface report gives a different 2D cell from the one used by exported files, LEED indices and figures. For BCC (1 1 0) the report shows 70.53° while surfaceCell uses 109.47°, so users see two conventions for the same plane. The report should name exactly the cell that surfaceCell produces, with the same directions, lengths and angle, so that all outputs agree.

Right now surfaceReport takes cell->a and cell->b and classifies them. Then, for a rhombic centred rectangular cell with equal lengths and a negative dot product, it rotates the basis to (b, -a), using the local negated helper to flip the old direction as well. That turns a cell that surfaceCell has already settled at an obtuse angle back into an acute one. surfaceCell picks 90° or more wherever the lattice leaves the choice, and the bulk-surface path probably needs the same rule. So the report's own flip is the source of the mismatch. The fix is not to copy the rule once more. The report should stop re-choosing and read a, b, gamma, type and the directions straight from the cell. Then negated has no callers and goes away.

Because the choice is no longer made here, the header comment has to describe the ≥90° convention. Existing expectations change from 70.53 to 109.47 for Fe (1 1 0), and from acos(1/3) to acos(−1/3), including the JSON check in the command test. A new test should cover a spread of planes (rhombic, hexagonal, oblique, HCP and negative indices). It should assert that the report's directions lie along surfaceCell's vectors, that the lengths and angle match, and that the angle is at least 90° in the equal-length or |b−a|=|b| cases.